The CGT schedule's net capital gain can be a dollar higher than the net capital gain on the choice table's page. When the discount column's total is an odd number of dollars, the schedule halves it and drops the half dollar, so the taxpayer loses it. The schedule should give that half dollar to the taxpayer, so that the return's net capital gain matches the page's figure without its cents.

Today `BuildSchedule` sets the non-active and active discounts to `Trunc(total / 2)` of the discount column. If the total is 5001, the discount is 2500, and the gain left after the discount is 2501. The page-figures test shows this: the page reads 10,700.00, but `fNetCapitalGain` comes out at 10701. I want the discount to be the larger half instead. I cut the gains to whole dollars first, take half of that rounded down, and keep the rest as the discount: `whole - Trunc(whole / 2)`. Any cents in the gains are dropped before halving, so they can never tip the result. Both discount fields go through one small helper so the two parts can't drift apart.

Negative discount totals are probably impossible, but it is worth checking how `Trunc` rounds negatives. The page-figures test should now expect 10700. The page probably stops printing its separate "of the return" net-gain line, since the two figures now always agree, and that needs a look in the page code. A printed-report test that reads the schedule's labels could pin down the discount amounts on paper.